The charger-link record types still carry names that are unclear, misspelled or half German: CommunicationProgram, EntwertList and CommunicationEndwert, plus Hungarian fields like iAkkuTyp. They should get plain English names everywhere they are used. Readers of the stored-series window and the channel code can then follow them. Behaviour must not change.

This window builds a blank program record and an empty end-value list in its constructor. In display() it puts a blank program back when the view arrives without one. Both spots name the old types CommunicationProgram and EntwertList, and so does the StoredSeriesView struct they fill. The types are being renamed across the link layer to ProgramRecord and EndValueList, with their headers and members renamed as well, for example iAkkuTyp to batteryType and splitRecievedString to parse. This file just has to follow along so it still builds against the renamed header. A type alias for the old names would keep this file untouched, but it would leave two names for one thing, so I'm renaming each use directly.

Nothing in this window's logic changes. The null check on m_view.program in display() stays. The reader still marks a missing program with the Absent value. The remaining uses in the reader, the channel controller and the link code need a look too, so that no old name is left. The German object name frmKanalBearbeiten and the database column names stay as they are. Any test should only confirm unchanged behaviour. An empty program text should still show "---" for the nominal capacity, and a view without a program should still end up with a blank ProgramRecord after display().